When the runner rejects a numeric option value, the error always names the option by its short letter, for example "for -t". A user who typed the long form gets an error that names something they never wrote. The message should name the option the way the user actually gave it, long or short, so the mistake is easy to find.

Right now ParseRunnerOptions calls getopt_long with a null long-index pointer. When a bounded integer such as a frame size or a number of seconds fails ParseIntegerText, the error is built from "-" plus static_cast<char>(option). getopt_long returns the same character whether the user typed the short or the long spelling, so the long spelling is lost. The csi2-synth tool has the same problem. A shared helper, OptionName(option, longIndex, kLongOptions), lets both tools format the name the same way instead of each building its own string. I will pass &longIndex to getopt_long and compute the name once per iteration, right after reading optarg.

There is one catch. getopt_long only writes the index when it matches a long option. A short option leaves the previous value in place. So longIndex has to start at -1 and be reset to -1 after every use, or a "-t" following "--something" would be reported under the wrong long name. The while condition is reflowed to fit the line width. A test should check both spellings in the bad-value message, and should also check a short option given after a long one.